The report dock mishandles plug-in lists and row selection. A list that a plug-in takes back stays parented inside the strip, so it can be deleted with the page. When a page goes, the plug-in lists it still shows are only deleted later, after the plug-in's module may already be unloaded.

Clicking a cell does not select its row, so "remove selected results" (command 1280) stays disabled. Selecting several objects in a view selects them one by one. Scrolling to the end right after rows are added does not bring the newest row into view.

Today, when a plug-in calls RemoveExternalList, the strip removes its own statistics table and leaves the plug-in's widget alive. The test checks only that the QPointer is still set. It does not check the parent, and I think the widget is still a child of the tab strip. If the page is torn down later, Qt deletes it with its parent, and the plug-in then holds a dangling pointer. A list handed back should have no parent, so the plug-in alone decides when it ends. The reverse case matters just as much. When the view itself goes through RemoveView, any plug-in lists still shown must be deleted right away. deleteLater is not enough here, because the module that made the list's vtable may be unloaded before the event loop runs again. The new integration test drives this through ReportDockPages and processes no events in between, so the deletion has to be a plain delete inside the removal.

Selection is the second strand. GetSelectedCount counts selectionModel()->selectedRows(), which only reports rows whose every cell is selected. The old test only got a count by calling setSelectionBehavior(SelectRows) and selectRow(3) itself, which hides the problem that a real click on one cell selects only that item. I want the list to select whole rows on a plain click. GetSelectedCount should then go through the list's own GetSelectedCount, so the manager and CReportListCtrl agree on what "selected" means. The page source also needs a row count for the current main list, which probably lets command handlers tell an empty list from one with nothing selected. A list with no columns counts as having no rows.

The binding's selectObjectRow takes one object, so a multi-object selection in the view runs it once per object, with a scroll and repaint each time. I am replacing it with selectObjectRows, which takes a vector, adds all the rows in one pass and shows the last one. SelectObjectRow on the manager stays as a thin wrapper over the vector version. An empty vector returns early and does nothing. The default binding forwards to CMeasureReportCtrl::SelectObjectRows, which still needs writing.

AddRow only called RefreshView and ignored its object, so it goes. Callers should call RefreshView directly, and the test now does.

ScrollToEnd has a subtle problem. The old test compared the scroll bar value with its maximum. That holds even when the maximum is stale because the view has not yet laid out the new rows. What the user needs is that the last row is visible. I will scroll to the last model index instead of setting the scroll bar, because scrolling to an index makes the view update its geometry first. The QScrollBar include in the manager is then no longer needed.

The tests should pin down the following. After RemoveExternalList, the list is alive with a null parentWidget, and the strip's own table is gone. After RemoveView, a still-attached plug-in list is deleted with no event processing in between. A left click on column 1 of row 3 gives selected rows {3}, enables command 1280 and makes the selected count 1. After growing the list to 80 rows and calling ScrollToEnd, the rectangle of row 79 lies inside the viewport. The frame test's binding lambda moves to the vector signature, and the order of its recorded calls stays the same for single selections.